Any code that needs to know where a verb's own letters start after its pronoun ("se ", "s'", "s'en ", "s'y ") has to copy the parsing from the verb reader. This should be available from the verb header, and work on a partly typed entry like "se ", so that other code can count only the verb's letters.

Today this header defines the pronoun enum TPronom and the phrase record TLocution, and the verb header includes it. I want the verb header to declare a helper that returns the verb's start offset and reports the pronoun it read, so it needs TPronom itself. If the verb header keeps including this one while this one comes to need verb declarations, the two include each other. So I move TPronom and TLocution into verbe.hpp, with a comment on what a phrase is, and make this header include verbe.hpp instead. ComplementMax and the phrase tables stay here. The verb source file then has to include this header itself, since it probably still uses the phrase data.

The parsing in Lit moves into DebutDuVerbe. Lit keeps a pronoun only when text is left after it, so "se " or "s'en " alone is still no verb. The test should cover doubled blanks, "s'" with and without a blank, "s'enivrer" read as Se, trailing "se " and "s'en ", and "se" and "sel" giving 0.